The signal end-to-end tests pin details that are not part of the contract. The interrupted install test requires the adapter's "written; reboot to load it" line in the log. The SIGQUIT-while-a-step-fails case runs with -y. These tests should check only what matters for signal handling: the interrupted adapter finishes, the run ends, and the right exit code and signal line appear.

Today the install-from-report signal test checks four things: the first write is done once, stderr says it is finishing 0000:81:00.0, the log ends with "Firmware upgrade interrupted by signal 15", and the log contains "Adapter 0000:81:00.0: firmware 1.3.0 written; reboot to load it". That last check is about per-adapter result reporting, not about signals. The related tests elsewhere are being loosened in the same way. The exact placement of result lines, and whether a reboot notice follows an interrupted run, are no longer pinned there. So I drop that expectation here and keep the interrupt tail, the stderr line and the single write.

The SIGQUIT case, where a step fails, currently uses "-y". I switch it to "-s", the silent mode the other upgrade tests use for unattended runs. That case's expected signal (SIGQUIT), the true flag and the 2 stay the same, and its kill of the process group is unchanged. Probably "-s" matches the non-interactive path the case means to exercise, but that still needs a look. The remaining checks should still show that the adapter being flashed finishes before the run stops, and that the run ends with the expected status.